The check command's JSON report says nothing about which receiver it describes. When a script checks several ports, each result can't be told apart without wrapping the output itself. The command also needs to be able to write a JUnit file so CI systems can show the check as a test result. JUnit properties are flat name/value pairs, so the key figures (bytes, sentences, fixes, CEP, medians, TTFF and so on) have to be available as text under the same names the JSON uses. Unknown figures should be left out, not written as null.

Today jsonReport always opens the object straight with "bytes" and "noise_bytes" and has no way to put anything ahead of them. The port and baud could be spliced in after the fact by string surgery on the result, but that is fragile. I would rather let the caller pass a string_view of members that are already JSON, such as port and baud, and write them right after the opening brace with a trailing comma. I'll default it to empty so the capture path and any other callers keep producing exactly what they do now. An empty leading adds nothing, not even a stray comma. That is the one edge case worth a test, along with one that checks a non-empty leading comes before "bytes".

For the JUnit properties I need a flat list of name/value pairs. A JUnit property holds only text, so I want the values in the JSON report's names, with nested ones joined by a dot: "gga.count", "position.cep95_m", "hdop.median". The always-known counts go in unconditionally, and so does window_recognises as "true"/"false". The optional doubles (damaged share, CEP50/95, the medians of satellites used, HDOP and C/N0, ttff_s, gga_interval_s) go through a small helper. It emits a figure only when it is present and finite, so an unknown or NaN value is simply missing rather than the string "null" or "nan". I'll format them with shortestText, the same way the verdict text writes limits, and the medians come from the optional Spread.

The header needs string_view, utility and vector, and a comment saying what `leading` must hold. The check command then builds the leading members for live runs and feeds headlineFigures into its JUnit case. Tests should check the names match the JSON keys, and that a capture with no fix leaves out the CEP and ttff entries while still listing the counts.